When the simulator's fault injection drops a command's answer, it also drops what that command should do after answering: a line-rate switch or a restart never happens. A real device still carries these out. The simulator should do the same, so the app's handling of unanswered rate changes and restarts can be exercised.

In `frameComplete` the device executes the command and faults are serviced. If `answerLost` says the answer is dropped, the function returns at once. Building and queueing the answer is the only path that carries `reply.after` and `reply.rate`, so a lost answer also loses the rate switch or restart. I can't apply the after-action right away in that branch, because that would move the switch earlier than the moment the answer would have left. Instead I queue an entry with an empty payload, the same `delayMs`, and the after-action and rate. The write queue then fires the action in order, at the time the answer would have gone. I only do this when `reply.after` is not `None`.

The empty entry creates an edge case in `writeDue`. It finishes with `p.last` set, and today that counts it as answered. The inner `size > 0` test only guards `lastLateNs`. So the `last` branch itself must require a non-empty payload, or lost answers would inflate the answered count. Whatever runs the after-action for a finished entry still needs a look, to be sure it fires for a zero-size entry. Tests should pin down three things. With the answer lost on a rate-change command, no bytes are written and the answered count does not move. The port still switches to the new rate after the delay. A restart command behaves the same way.